The Wine runtime suite starts the sample installer window twice: once to check its frame style, its first picture, Tab and pointer highlighting and Escape, and again to check what a screen reader hears and how its focus follows Tab and the pointer. The two tests repeat much of the same setup and drive the same keys, and each start of the program under Wine is slow. I want one test for the sample that covers the frame, the highlights and the screen reader together, without losing any check that either test makes now.

Right now SampleAnswersTabPointerAndEscape reads the sample and starts it as "Installer Window". It checks that FindWindows returns exactly kWindow and that the style has the popup, visible and border bits but not the dialog frame. It waits for the first picture to settle with nothing lit, presses Tab and expects link 0 lit but not quit, then moves the pointer onto quit and expects it lit, and ends with Escape and ExpectEnded. ScreenReaderHearsTheLinksFollowsTabAndClicks starts the same window, reads the "access" probe's lines, and runs a "watch" probe that writes focus events to a file. It then presses Tab twice, moves the pointer onto quit, and waits for the watch to exit, expecting "ready", focus 1, focus 2 and then focus on quit's number.

Both tests walk the same path of Tab and then pointer over quit. Besides the window and style checks, the pixel checks, the reader's probes, the second Tab and the ending differ. So I fold the first test into the second and call the result SampleAnswersTabPointerAndTheScreenReader. The window, style and first-picture checks go right after Start and before the access probe, since they describe the window as it first appears. The Tab highlight checks go after the first Tab, and the quit highlight check goes after the pointer move. Both sit inside the watch's window, so one key sequence serves both the picture and the reader's focus. I could instead keep two tests and share a fixture helper. But that would still start Wine twice, and the saving I want is in the starts.

Escape is the one thing that doesn't fit. In the merged test the program ends through the reader's default action on "Quit", which the watch probe triggers, and not through a key. Pressing Escape as well would race that. I leave Escape out here and rely on the edges' test to cover it, and the comment says so. I still need to confirm that test really presses Escape and expects the program to end, so coverage does not quietly drop.

The timing needs care. The watch probe gets a limit of "6000", which is probably milliseconds, counted from its start. The merged test now spends up to two Settled waits of 1000 each while the watch runs, on top of key and pointer delivery and the wait for "ready". That could push the watch past its limit before it sees the quit focus and the default action. I raise the watch's limit to 15000 and keep WaitExit at 30000, so the outer wait still covers the probe's own limit.

One ordering detail: the first Tab's pixel check has to come before the second Tab, or link 0 would no longer be the lit one. The check that quit is unlit after that Tab assumes quit is not link 0. That held in the old test too, and the focus numbering (quit + 1, after focus 1 and 2) agrees. The style check keeps the same masks, 0x90880000 for popup, visible and border and 0x00400000 for the dialog frame, so the window's look is still pinned exactly as before.

The merged test has to pin everything both old tests did. That means the window rect and style bits, a settled first picture with nothing lit, link 0 lit and quit dark after one Tab, and quit lit under the pointer. It also means the reader's title and link lines, and the exact focus sequence ending with quit, followed by the program's exit. The comment above the test also moves over: it now describes the frame, the reader, and where Escape is tested, and still points to tests/gui for the picture.